Moving a folder onto a reserved name goes wrong on volumes that return an unexpected error when asked to rename a folder over a file. A folder should only ever replace an empty folder, and on volumes such as fusefat it must keep its name and lose none of its contents.

RenameOverReservation starts with `directory` set to false, so the first attempt treats every source as a file. It probably switches to the folder path only after the rename fails with an error it expects. Volumes disagree on that error. On one that answers differently, the folder case is never recognised, and the reservation and the move are handled as for a file. fusefat is worse: a plain rename of a folder there loses what is in it.

Adding more errno values would only chase each filesystem. I would rather know the source's kind before the first attempt. An fstatat with AT_SYMLINK_NOFOLLOW gives that, and it treats a symlink to a folder as a non-folder, which is what the move itself acts on. If fstatat fails, `directory` stays false and the existing file path reports the error. Whatever inside the loop sets `directory` from a rename error probably needs removing or checking once this is in place.

Tests should pin down three things. A folder replaces only an empty-folder reservation. A folder never lands over a file, whatever error the volume returns. Where the volume refuses, the folder keeps its original name with its contents intact, and the reservation is dropped.